The assignment of the log reading mode in `processExchangeFile` runs past the project's column limit. The neighbouring journal assignment is already wrapped. The formatter would rewrap this line, so the file does not come out clean when the formatter is run. It should match the formatter's output without any change in behaviour.

In `processExchangeFile`, `reading.wal` is set on one long line. It picks `DatabaseFileState::Bytes::All` when `RollbackCopy::takesLog(path)` holds, and `Head` otherwise. The next statement sets `reading.journal` the same way but already breaks after the `=` and indents the conditional on the line below. The `wal` line is longer than the journal line's wrapped tail. It is probably over the configured column limit, and that is why the formatter wants to rewrap it. Other files are being brought in line with the formatter too, for example the long `s_methods` initializer and a `QVERIFY` call in a test.

I will break after `=` to mirror the `journal` statement, so the two read alike. I will not change the condition, the operands or the order of the statements. Nothing else in this function needs to change. No behavioural test applies here. It is enough to rebuild and confirm that running the formatter over the file leaves it unchanged.